Two places build the "(a,b)" label pair with the same length check and copy logic. The shared label code writes it with an Error line on overflow. Another reader keeps its own private copy that stays silent and leaves an empty pair. The two can drift apart. I want a single implementation of the pair-building, usable both with and without the error report. Current behaviour must stay the same.

Today LabelPairMake computes the lengths of a and b. If la + lb + 3 exceeds LABEL_SIZE - 1, it formats an Error line naming both parts, empties dst and returns 0. Otherwise it writes "(a,b)" and returns 1. The other reader's static wPairMake repeats the same check and copy, but without any message and without a return value. Its comment says a pair that does not fit is left empty because a cut pair could name another statement. It also computes strlen twice in LabelPairMake, once for the check and once for the copy.

I'll move the quiet check-and-copy into a public function, LabelPairFit, declared next to LabelPairMake with the "left empty" explanation. LabelPairMake then becomes a thin wrapper that calls it and adds the Error line on failure. This keeps the message text and the return values unchanged. The other reader's four call sites switch to LabelPairFit, and its copy goes away. It still ignores the result, as it does now. Tests should pin down the boundary: a pair exactly LABEL_SIZE - 1 long is written, one character more gives an empty dst. LabelPairMake should report the error and LabelPairFit should report nothing.